Text that we lay out left to right, so that right-to-left names such as Hebrew path components cannot reorder a path, picks up invisible direction marks. When a user copies from the item summary, the text window or a message box, those marks end up in the clipboard. A copy should give back exactly the text we were handed, including any mark the text itself holds, while the display stays as it is.

Right now the summary builds its name and detail pieces from native::shownLeftToRight(...), so the marks go straight into the string. appendAttributedString then inserts that string with cursor.insertText. Once the marks are in the document, there is no telling an added mark from one the name really contains, so a copy cannot strip them afterwards. The fix is to keep the given text plain all the way to insertion and lay it out at the moment it goes into the document. native::insertShown flags the marks it adds in their char format. The area then needs a createMimeDataFromSelection override (ShownTextEdit) that rebuilds the text without the flagged marks. I hand the piece's format to the insertShown overload that takes a format, so the colour and font still apply. NSAttributedString no longer sees marks, which is probably harmless, but I still need to check that it does nothing position-sensitive with the text.

The summary area itself has to be made a ShownTextEdit wherever it is created; that still needs a look. The text window switches to ShownPlainTextEdit with setShownText, and its appends go through insertShown. Edge cases are a mark the text holds right after a right-to-left run or at a line start, escaped names, text with no right-to-left letters, a partial selection starting on the second line, and a piece inserted in two calls. A test should copy each of these and compare the clipboard to the original, and should also confirm that what is shown does contain the added marks.